`mazekit render --solve` without `--method` marks the path the windows' Solve finds. That is a depth-first search, and on a maze with loops it can wind through far more cells than needed. Someone rendering a solution wants the shortest way from the first cell to the last. The help for `--solve` and `--method` should say what is drawn by default. The windows' depth-first path should stay one `--method` away. On a perfect maze, which has only one path, the picture must not change.

Today, with `--solve` and no method, Render calls `core::SearchPath(maze.maze, first, last)`. That is the windows' depth-first search. It returns whatever path it reaches first, not the shortest one. On a braided or looped maze the dots can snake through the whole grid. I'll switch this branch to a breadth-first shortest path, `analysis::ShortestPath(maze.maze, maze.width, maze.height, first, last)`, which probably builds on the distance map used for `--heat` and stats. The method branch stays as it is, with its shortfall note and visited-cell tint. A path that is still empty should still produce the "no path from …" message. On a perfect maze the two searches agree, so existing pictures stay the same.

The help text needs rewording too. `--solve` becomes "the shortest way (a maze without loops has only one)". The command description should note that `--method depth-first` gives the windows' Solve. `MethodOption()` currently says the default is the table's first solver, which would now be wrong for render. So I'll give it an optional `byDefault` string, "the shortest way, no cells tinted". Other commands keep the table's first name when the string is empty.

For tests I want two. The first uses a small serpentine with a shortcut, where depth-first visits all nine cells and the shortest way takes five. That test checks `--solve` draws the five and `--solve --method depth-first` draws the nine. The second checks that on every generator's perfect mazes the PNG and SVG match the depth-first drawing byte for byte. Mazes that aren't perfect are skipped.